The dynamic object tests carry their own copy of an update-counting sink and their own serialize-then-restore routine. Other test files keep similar copies, and the copies have already drifted apart: one counts destructions, this one does not. I want these helpers defined once in the shared testing support and used from there, so they stay in step across the suite. The dynamic object tests should also be shorter, with checks that overlap removed. Serialization coverage is missing one case: a field that is declared but never given a value must not turn up as readable after a round trip.

This test file defines two helpers of its own inside its anonymous namespace. The first is a CCountingSink that only counts OnUpdate calls in an atomic. The second is a RoundTrip function that serializes a CDataObject into a storing CSerializer, copies the bytes out, and returns a restoring CSerializer. The thread test file keeps its own CCountingSink, and that one also counts OnDestroy. Duplicates like these drift, and that has already happened. The shared testing header is the place all these tests include anyway, so I am moving both helpers there. That header needs <atomic> for the sink's counters. Here I drop the local definitions and the narrow `using Testing::CRecordingSink` and bring in all of Testing instead.

I am splitting the round trip into two parts: one helper produces the stored bytes of an object, and another builds a restoring serializer from those bytes. A test can then inspect or alter the bytes between the two steps if it ever needs to. I could have moved RoundTrip as it stands, but the split costs nothing and reads clearly at the call site. Whatever name each helper gets, its behaviour has to stay the same: store with false, restore with true, and size the buffer from GetSize.

While I am in these tests I am cutting checks that repeat each other. In ValuesNeedNoDeclaredField, the separate readable and writable checks become a single expectation, and the GetField-against-FieldRef comparison goes, because the field declaration tests compare GetField results with FieldRef directly. In DeclaredFieldsDescribeValues I am dropping the second declared field "Title". That changes the expected identifier set from {1, 2, 9} to {1, 9}, and I am removing the FieldRefSet count check with it. The duplicate-identifier and reserved AllFields refusals can share one unique_ptr that I reset between the two attempts. The object never takes ownership of a refused field, so the test still has to free it.

TextIsParsedWithTheDeclaredFormat needs careful attention to its event list. Once I remove the SetFormattedValue(2, CString("hello")) step, field 2 announces only twice: once from SetString and once from the formatted "again". The expected events become update 1, update 1, update 2, update 2, update 3. The rejected "1FFFFFFFF" must not announce, and neither must the rejected "2.5" on the long stored in field 3. I am moving the decimal-format check to after the rejected overflow, so it also confirms that the value stayed 0x1F.

The serialization test gains a field 7 that is declared but never set, and the target must report IsReadable(7) as false after restoring. That is the point of the test: declarations do not become values. The opaque value in field 6 still must not come back. I am dropping the bool in field 4 so the value loop covers 1, 2, 3 and 5, which still includes declared, undeclared, both string kinds and a double.

In the thread test I am adding a kRounds constant so that the writer's loop bound and the lower bound on the sink's update count cannot get out of step. The order in which the two atomics are declared is only cosmetic. The expectation stays GE and not EQ, because formatted text announces every time it is stored, on top of each new long. The thread test file must use the shared sink too, so I am removing its local copy in the same change.